Converting a very large folder tree with `convert -r` is slow to start and heavy on memory. Before the first file is converted, the whole tree is walked and every file, its destination and its display name are held in lists. The report also keeps per-file timing slots for the entire run. I want conversion to begin as soon as the first files are found, with memory that stays bounded however big the tree is. Usage errors must still come before any work. Unreadable folders must still be reported and fail the run. The exit codes must not change.

Today `RunConvert` calls `PlanJobs`, which first rejects a recursive folder argument whose outputs would land inside its own tree. It then calls `ExpandSources` and copies every found file into a `Plan`: a vector of `BatchJob`s, a parallel vector of shown names, the `trees` flag and the unreadable folders. `ConvertReport` is built from that whole vector and sizes its `started_` and `milliseconds_` vectors to it. `RunBatch` gets the full job list, and the batch runner groups files that share an output or backup name with a union-find over all of them. Everything scales with the number of files, and nothing runs until the walk ends.

The fix is to make the jobs a source the workers pull from. I'll write a small `ArgumentJobs` class implementing `JobSource` over a `SourceCursor`. Each `Next()` turns the next found file into a `BatchJob` with its destination under `destination` and its shown name carried in the job. That way the report no longer needs a parallel list of names. The cursor gathers unreadable folders as it finishes each tree, so I expose them through `unreadable()`. I considered keeping `ExpandSources` and feeding its vector to the new interface. That would keep the memory problem, so streaming is the point here.

Usage errors must still come before any conversion. The walk now happens during the run, so `PlanJobs` shrinks to `CheckArguments`. It keeps the outputs-inside-the-tree check and delegates to `CheckSources`, which reports a folder without `-r` and sets `trees` so that `create_folders` is still known up front. The unreadable-folder report can only happen once the cursor is done, so `ReportUnreadable` moves after `report.Close`. The exit code still counts a non-empty unreadable list as `kExitFileFailed` and an interrupted run as `kExitInterrupted`. `RunBatch` now returns `BatchCounts`, so the failure test becomes `counts.failed == 0`.

The progress line counts down from a total, which the streaming walk cannot know in advance. I'll get it with a separate `CountSources` walk, done only when `context.progress` is set, so plain runs pay nothing. That total can drift from the real one if the tree changes between the two walks. It only feeds the progress display, so I accept that. `ConvertReport` now takes `total` instead of the jobs. Its `Started` and `Finished` receive the job itself, and it keys start times by index in a map. A file reported as not done was never started, so it gets zero milliseconds and does not count toward `done_`.

On the runner side, the dispatcher takes over ordering of same-name outputs. It hands files out in order and holds back a file whose output or backup name an earlier in-hand file also writes. Workers may run at most `kWindow` (1024) past the oldest unfinished file, so the reordering buffer in the report stays small. `ArgumentJobs` stores `destination` by reference. That is fine because `destination` lives in `RunConvert` for the whole run, but I should keep it in mind.

Tests should pin several things. A folder without `-r` and a tree whose outputs fall inside it still give usage errors before any file is written. Mixed file and folder arguments produce the same destinations and shown names as before. Two sources mapping to one output are still written one after the other, in order. An unreadable subfolder still appears on stderr and yields `kExitFileFailed`, even when every file converts. The JSON and progress output keep file order. A stop mid-walk still returns `kExitInterrupted`.